Several windows each build their focus-less speed buttons by hand, repeating the same steps: name, geometry, caption, tooltip, no focus, font and caption colour. The copies can drift apart. One shared way to build them would keep every window's buttons behaving and looking the same.

In this file the local Button helper creates a QToolButton and then sets its object name, geometry, caption, tooltip, Qt::NoFocus, and a font: a bold 13-pixel 돋움 if bold is set, otherwise a 12-pixel 굴림. It also sets the ButtonText palette entry to the given colour. The same sequence appears in other windows with small differences. One version also calls setAutoRaise(false) and only sets the palette for the teal case. Another sets no tooltip at all and always uses a bold 12-pixel 돋움. I will declare a single builder in the header next to kTeal and kSkyBlue. It will take the parent, name, geometry, caption, hint, a ready-made QFont, and a colour that defaults to black.

I will keep each window's small Button or SpeedButton wrapper as a thin call into the builder, so no call site changes. Each wrapper keeps its own choice of font. A caller with no hint can pass an empty QString, which should match not setting a tooltip. The one copy that sets autoRaise explicitly needs checking against whatever the shared builder does. Non-teal buttons will now get an explicit black ButtonText, so I should confirm that looks the same as the default. A test should build a button through the builder and check its focus policy, name, geometry, text, tooltip, font and ButtonText colour. It should also check that clicking the button leaves keyboard focus where it was.